Finding a day's calendar events currently plays the reminder sound as a side effect, driven by an option passed into the search and a sound hook on the finder. Listing events should not make noise. Instead, the overview should report how many high-priority events fall today and tomorrow, counting them even when the priority filter hides them, so that the caller decides whether and how to alert. The finder tests need to follow this.

Today FindEvent checks `options.playSound`, that the line has no short date, that the event's Priority is 0, and that a ReminderSound hook is set. It does this before the priority filter's `continue`, which never skips a high event. BuildOverview passes its `playSound` flag through EventOptions, so building a view fires callbacks. Mixing output into a query is awkward. The sound fires once per event, and each rebuild repeats it. Tests have to count lambda calls. I will drop `playSound` and ReminderSound. I will add a const `HighPriorityCount(date)` that counts Priority 0 entries in the index range for that day, with no filter. BuildOverview adds the counts for today and tomorrow into `o.HighPriority`. The coming days are never counted, which keeps the old rule that short-dated lines never sounded. The caller then plays the sound once, or not at all.

The finder test should no longer install a hook. With one high, one normal and one low event on the day, plus a high event on another day, the count for the day should be 1 under the High filter. The old short-date sound check goes away. Callers of BuildOverview lose the trailing bool, and the views tests change with them. Whoever used to set ReminderSound still needs a look so it reads the count instead.